The soak report says nothing about how kills mid-upload struck or whether a backlog ever drained while shooting went on. Each kill either lands on the worker's STOR or gives up waiting and strikes between uploads. The report should show both counts and how often a backlog of 30 or more emptied mid-run, so a reader can tell the queue truly recovers between outages.

Today soakReport prints the longest queue, the drain time after the server is back for good, and what was left. With the background queue, a kill mid-upload waits for the worker's STOR. The station now gives up after a number of rounds, because a worker in a long backoff would otherwise hold the kill and every outage behind it. That gives two kinds of kill, and the report has to show the split, or a run where every kill gave up waiting would look like a normal one. The station also now lets the worker catch up each round while the server serves. Whether a backlog actually emptied during shooting is the new claim, and it needs a figure in the report.

So I add a kills line from killedAtStor and killedWaitingForStor. I also extend the queue line with backlogsDrained, which counts queues of 30 or more that emptied. The numbered placeholders shift, and each .arg has to stay in order: longestQueue, backlogsDrained, drainSeconds with one decimal, then queueLeft. The soak test asserting backlogsDrained of at least 1 prints this report on failure, so the wording should make the failure easy to read.